Moving files is fragile. A move that may not replace the target is always done as a full copy followed by deleting the source, even when both sides sit on the same file system. The source is deleted without checking whether it changed while it was being copied. Error messages give only a coarse reason, not the system's actual error. A half-written temporary copy can outlive a crashed process. File copying should be reliable and testable on its own: moves should rename where they can, the source should never be lost, and failures should name their cause.

Right now copying one regular file lives in the general file system header. There, copyFile writes into a temporary name in the target's directory, sets mode and modification time, then renames onto the final name, and it reports only a CopyStatus. Operation::copyFileTo builds moves on top of it. When both move and replaceTarget are set, it first tries renamePath. Otherwise it copies, and once the copy reports Ok it calls removeFile on the source. So a move that must not replace anything always copies every byte, even within one file system. Between the end of the copy and the removal, nothing confirms that the source is still the file that was copied. The message built from copyStatusText also drops errno, so "TargetUnwritable" could mean a missing folder, a permission problem or a failed write.

I want copying to become its own unit with a richer result that carries the status and the system error. It should copy or move into a directory that is opened once, and it should own the move logic. A move should rename when it can and otherwise copy. It should remove the source only after the copy is complete under its final name and the source has not changed in the meantime. Operation::copyFileTo then only picks copyInto or moveInto, and it maps an invalid target directory to TargetUnwritable with errno. Where a file system offers no unnamed files, the temporary name has to be cleaned up if the process ends early. Main therefore installs that cleanup before any command-line work runs. The benchmark that drives copying needs the new header too.

The tests have to follow the code. The FileCopy cases in this test file exercise copyFile, CopyOptions and CopyStatus, and those leave the file system header. I take them out of here, and they probably belong in a test file of their own next to the new unit. The byte-exact name list AwkwardNames is needed by both sides. It covers Latin-1 bytes, mixed valid and invalid UTF-8, a newline, a cut-off sequence, an encoded surrogate, four-byte UTF-8 and the 255-byte name. I move it into the fixture as awkwardNames() so there is one definition, and this file keeps a local constant initialised from it. That way the NameCodec round-trip tests here stay unchanged.

One gap in the old tests is that the unreadable-source case simply skips when running as root, because root reads everything. A permission fault that never happens tests nothing. So the fixture gets a helper that forks, drops to the nobody user and group, and returns the child's exit code. It runs the work directly when not root. The folders such work touches have to be open to nobody, and the child gets an alarm so a hang cannot stall the run.

The remaining tests in this file, the path text helpers and disk space on a mounted file system, do not depend on copying, so they stay. I should check that nothing else in this file still refers to the copy types or to the helpers the FileCopy cases used.

The moved tests should pin down several things. Awkward names must copy byte for byte, and a sparse file larger than 4 GiB must keep its holes, its mode, its nanosecond mtime and its trailing marker, with no temporary file left behind. Every refusal case must leave source and target untouched. A cancelled or disk-full copy must leave nothing new behind. The new move path also needs tests: a move must not delete a source that changed during the copy, and failures must report a meaningful errno.